Undo and redo in the editor can move several parameters in one step. Today those steps are applied as individual parameter changes, as if each were a fresh edit, so linked-parameter mirroring and anything else watching for "a single edit" reacts to them one at a time. An undo step that changes several parameters should land as one whole-state change, the same way a restore or preset load does. The editor's gesture code should also read live parameter values the same way the core now does, instead of keeping its own copy of that logic.

In the editor, onUndo and onRedo first try the snapshot stack. If that gives nothing, they call processor.getUndoManager().undo() or redo() directly. A single undo manager transaction can set many parameters, and right now those sets run outside the apply gate. The core's restore path sets values under ParameterApplyGate::ScopedApply. The mirror tests expect changes made inside that scope not to be mirrored, and expect the gate to mark a whole-state replacement. An undo step is that kind of replacement, so it should be gated too.

I'll add a small helper, undoManagerStep, that holds a ScopedApply on the core's apply gate for the length of the undo or redo call and returns its result. Both handlers will use it. I'm wrapping the one undo manager call, not each parameter write, because the gate has to cover the whole transaction. If it only covered parts, the mirror could see a half-applied step and write a linked partner that the next set in the same step then overwrites. The snapshot paths, undoSnapshot and redoSnapshot, are left as they are here. Whether they already gate themselves still needs a look.

Separately, liveParameterTree currently builds a tree from the default layout plus the atomic raw values. The core now has getLiveParameterTree doing exactly that, for off-message-thread saves. So the editor helper becomes a one-line forward to it, and its comment about lock ordering stays. A test should check that undoing a transaction that moved one side of a linked pair restores both sides as recorded, and does not re-mirror them.